The colour-map tests only ever exercise the vector loops for whichever instruction set Highway picks on the machine running them. When a CPU supports several targets and the loops are built for several, the less capable variants never get checked against the plain loops. A bug in one of them could ship unnoticed until it reaches a user on an older processor. I want the tests that compare the fastest loops with the plain ones to cover every target that was built and that the processor supports. A failure should say which target broke. Builds without vector loops should still run the tests.

Today the test EveryCodeOnEveryKindOfWindow walks a fixed table of three paths: "plain", "fastest" and "direct". Each entry holds a name, a pointer to a ColourMapLoops, and a flag. The flag marks the direct path, which grabs lookup_busy so the mapping cannot use the lookup table. FastestLoopsMatchPlainOnEveryNarrowWidth maps once with the plain loops, then once with FastestColourMapLoops(). It compares the pixels and the Bounds(). In both tests "fastest" means whatever Highway dispatches to on this CPU. That is usually the best target, so lesser targets like SSE4 on an AVX2 machine are compiled but never run.

Highway can narrow dispatch for testing. hwy::SupportedAndGeneratedTargets() lists the targets that were both compiled and are usable here. hwy::SetSupportedTargetsForTest(target) forces dispatch to one of them. Passing 0 afterwards restores normal selection, and hwy::TargetName gives a readable label. I'll wrap this in a small helper, ForEachVectorTarget. It calls a body once per target with the target's name, then resets. The reset matters so later tests are not stuck on a narrowed target. Builds without vector loops have no Highway headers to include. For those, a preprocessor switch, KOLTHERMO_COLOUR_TESTS_EVERY_TARGET, makes the helper call the body once with "plain only". The build files still need a look, to define that macro only where the dynamic-dispatch loops are compiled.

An alternative is a parameterised test over targets, like Highway's own HWY_EXPORT_AND_TEST_P machinery. That would mean restructuring the fixture and linking the test more tightly to the loops' compilation unit. The loop helper is lighter and keeps the fixture as it is. It also keeps one plain reference image per width rather than recomputing it per target.

In the window test the three-entry table no longer fits, because "fastest" becomes a variable number of runs. I'll make the per-window check a lambda taking the loops and a path label. It runs once for plain, once per target for fastest, and once for direct. Direct comes last because it takes lookup_busy with test_and_set and never releases it. Under the old loop the flag was set only on the final pass too, so putting direct at the end keeps the same semantics. The lambda still clears lookup_valid at its start, so every target rebuilds the lookup table rather than reusing one built by another target. That matters if table construction itself is vectorised.

One edge case: ASSERT_TRUE inside a lambda only returns from the lambda, not the test. A failed map in one target then moves on to the next target instead of aborting. For diagnostics that is acceptable, even useful, since each failure is labelled. The mismatch cap of five still applies per window. In the narrow-width test, the reset of colour_ to 0xAB and the call to Window must move inside the per-target body. Otherwise the second target would start from the first target's output and could hide untouched pixels in the tail.

The tests should pin down that, for every generated target, the fastest loops give pixel-identical output and identical bounds to the plain loops at every narrow width. The window sweep should match ExpectedColour for every code. Failure messages should carry the target name, so a regression in one instruction set is obvious at a glance.